Streaming a single character into a log message prints its numeric code, so writing ' ' yields "32" instead of a space. Characters should appear as text, as they do on standard streams. Log messages also cannot be moved, so they cannot be returned from helpers or held in containers.

LogMessageImpl has integer overloads of operator<< that funnel into long or unsigned long. It has no overload for char, so a char promotes to int and prints its code. I want char to behave as it does on std::ostream. The fix is a char overload that builds a two-byte, null-terminated buffer and forwards it to the const char* overload. That reuses the existing text path instead of adding a second way to write text. bool still promotes to int and prints "1", which is what I want. The test should log ' ', 'c' and true among the other pieces and expect "c 1" in the line.

LogMessage deletes copying but declares no move, so it cannot be moved at all. I will add a noexcept move constructor that takes other.impl and leaves nullptr behind. Move assignment swaps the two pointers, so the moved-from message's destructor releases the old impl. I still need to check that the destructor and operator<< cope with a null impl. I also need std::exchange, which means including <utility>.